When a save or render is killed partway, the temporary file it was writing beside its target stays there for good. Settings, patches and rendered WAV and MIDI files all collect these leftovers. Where the file system allows it, a write should leave no file behind at all if it is cut short. Where it does not, the leftover files should be cleaned up at the next start or render. That cleanup must not touch a fresh temporary file, because it may belong to another running instance that is saving right now. Both ways of writing must keep every guarantee replacement already gives.

Today replaceFileWith writes the new bytes into a named file beside the target and then renames that file over the target. The tests here pin down what this gives. The whole file is replaced, and its 0640 mode is kept. An empty write to a missing path creates a regular file. A link planted at the old fixed name "Hint.repatch.tmp" is never written through. A link at the target still points at the replaced file. A folder, a fifo, a dangling link or a missing parent folder is refused with cannotCreate, and all but the dangling link with the right reason. A read-only file is refused with "Permission denied" even when its folder is writable. Concurrent writers never mix their bytes. After a replacement, a refused read-only write and the concurrent writes, only the target is left in its folder.

The weak spot is the named file itself. If the process dies between creating it and renaming it, the file stays. The settings cleanup currently removes names like ".Halvorn1x.settings.<hex>.tmp" without any condition. That is wrong when a second instance of the app is in the middle of a save. I want the write to start from a file with no name, probably opened with O_TMPFILE on the target's folder, and give it a name only once its contents are complete. A kill before that point then leaves nothing behind. Not every file system supports this, so the named file has to stay as a fallback. The cleanup for named leftovers becomes age-based: a stale one goes, a young one stays.

I considered dropping the named path and failing where unnamed files are unsupported. That would break saving on some file systems, so I am keeping it. The unnamed path must still end in a rename over the target, not a write into it. Otherwise the guarantees about links at the target, concurrent writers and mode preservation would change. The unnamed file also needs the target's mode applied before it gets a name, or the 0640 check fails. The checks on the target come before any new file exists, so a refused write leaves the folder as it was.

For testing, the unnamed path is the one that runs on the test machine, so the fallback would go untested. I need a test-only switch that forces named temporary files, scoped so it resets itself: NamedTemporaryFilesOnly in a shared TemporaryFiles header. Each replacement test then loops over both modes with a SCOPED_TRACE naming the mode, and builds a fresh ScratchDataFolder inside the loop so the two runs cannot affect each other. The file's opening comment should say that writes go through an unnamed new file, or a named one where the file system makes none.

Other places change with this. The settings leftover removal needs to tell stale from young files. It should keep JUCE's "_temp" names and links as they are today, and leave alone names that belong to other targets, such as "other.conf". The test helpers also need a way to build our temporary name for a target (temporaryNameOf) and to backdate a file. The app should probably clear stale leftovers from the settings folder, the data folder and the patch folder at startup. An offline render should do the same beside its WAV and MIDI outputs, including case variants like ".WAV" and ".midi", but not names like "notes.txt".

The tests should pin down that, in both modes, every existing guarantee holds exactly as before. The entry listings are the most important check: the folder must contain only the target, even in named mode. That proves the fallback renames its file away and does not leave a sibling behind. The concurrent test matters most in named mode, because six writers must each get a distinct name.